The test TLS front that sits between the FTP client and the plain test server can only relay passive transfers, and it shows the same certificate on every connection. That leaves untested cases that matter. Active-mode (PORT) transfers over TLS need coverage. A data connection may present a certificate other than the control connection's, and the client should refuse it both ways. We also need to observe how the client ends an upload: whether its socket answers late data after its close alert with a reset. The front should support all three while existing tests keep working unchanged.

Right now the front accepts TLS on the control port and relays to the backend. Only the backend-to-client direction goes through a line rewriter: `rewritePassive` turns a PASV reply into one that names the front's own data port and queues the backend's port in `backendDataPorts_`. `serveData` takes the accepted client, pops that port, connects to it, runs `acceptTls` with the single `ctx_`, and pumps. When the backend ends first it calls `endData` with the configured close alert. When the client ends first, nothing else happens. The constructor loads one certificate into `ctx_`.

For active mode, the client's PORT line has to be rewritten on the way to the server. `pump` therefore needs a relay for client-to-server bytes as well. I'll give it a second `Relay` parameter that defaults to empty, so the data-connection call and any other callers stay as they are. The inline line-splitting lambda in `serveControl` becomes `byLine`, which keeps a partial line in a caller-owned string between reads, and both directions use it. `rewriteActive` matches `PORT h,h,h,h,p1,p2` with an optional `\r`, queues the client's port in `clientDataPorts_`, and sends the server `PORT 127,0,0,1,…` naming the front's data port. Other lines pass through untouched.

`serveData` then picks a mode by checking whether `clientDataPorts_` has a port waiting. In active mode, the accepted socket is the server. The front connects out to the client's port and runs the TLS server handshake there, because the client is always the TLS client on a data connection. In passive mode the order changes: handshake with the accepted client first, then connect to the backend. I'm keeping one data listener and inferring the mode from the queues instead of adding a second port. The client only sends PORT or PASV for a transfer it is about to make, so the queues should not interleave in these tests.

For the certificate case, the constructor takes an optional second `ServerTls*`. Certificate loading moves into `serverContext`, which frees the context before throwing, so both `ctx_` and `dataCtx_` are built the same way. The data handshake uses `dataCtx_` when it is present and `ctx_` otherwise.

For uploads, when the client ends first and a `writeAfterClientClose_` switch is set, `answerClientClose` writes a TLS record after the client's close alert. If that write already fails, the reset arrived first, so it counts one in `resets_`. Otherwise it half-closes and reads until end of stream, counting ECONNRESET or EPIPE. A reset may trail the client's FIN, so it then polls `SO_ERROR` for up to 20 rounds of 10 ms. That sleep is why `<thread>` is needed. The backend only sees the data connection end after all this, which keeps its 226 in order.

The header still needs the new members, the constructor's default `nullptr`, the `rewriteActive` and `answerClientClose` declarations, the switch, and an accessor for the reset count. Tests should cover passive and active listings and downloads through a front with a different data certificate. Each should end with the client's refusal message, an unchanged existing file, and a listing file left empty by a listing and unchanged by a download. An active listing through the ordinary front should succeed, and `lines()` should show PASV or PORT before LIST or RETR. An upload through a front that writes after the close alert should probably count no resets once the client drains before closing.